The backups button on the main window's toolbar does nothing useful today. Clicking it only shows the same "not ready yet" notice that the reports button shows. Users need to reach the backup window from the main screen to back up their accounts and to restore them.

Opening it should not lose unsaved work. If a restore touches the account that is open, the main window must show the restored data and must not later write the old in-memory rows back over the restored file. The list of account names should also reflect what the restore brought back.

Right now `TForm1::BuildToolbar` adds the ImgBak button with no handler of its own. `ConnectPendingTools` loops over ImgRpt and ImgBak and connects each to a prompter message saying the window is not built yet. The backup dialog class `TBackItUp` now exists, so ImgBak should leave that pending list and open the dialog. ImgRpt stays in the list.

I'll build one `TBackItUp` in the constructor next to the other dialogs, passing `services_`, default options and `this`, and keep it in a `backup_` member. The header gets a forward declaration, the member, and a `Backup()` accessor so tests can reach the dialog. A new slot, `ShowBackup`, is connected to the button's clicked signal. `ShowCalendar` already follows this pattern. I could have used a lambda, but a named slot is easier to call from a test and keeps the ordering logic in one place.

The ordering inside `ShowBackup` is the real work. First, I do nothing if `account_->IsBusy()` or the splash reports busy, because a backup taken mid-load would be inconsistent. Next, I call `SaveAccount()` before exec, so the backup captures what the user sees and not a stale file.

If the dialog is not accepted, I return, since nothing changed. If it is accepted, a restore may have replaced account files on disk. I re-read the account names through `account_data_->ReadAccountNames()` and copy them into the selector, keeping the current title through `CopyAccountNames`.

The subtle case is the active account. Its rows in memory are the pre-restore ones, so the next save would silently undo the restore. So I walk `backup_->RestoredAccounts()`, and if any name matches the active title, I call `LoadAccount(title, false)`. Hebrew titles may differ in ways plain `==` would miss, so the match uses `TextEquals` from the text-compare header, in line with how names are compared elsewhere. I capture the title before re-reading the names, in case the refresh disturbs it. I only reload the active account when it was actually restored, so an unrelated restore doesn't throw away the view state.

Tests should pin down four things:
- Clicking ImgBak opens the dialog and no longer shows the pending notice, while ImgRpt still shows it.
- When busy, nothing opens.
- A cancelled dialog leaves the rows untouched.
- After an accepted restore that includes the active account, the register holds the restored file's rows, and a later save keeps them. A restore of some other account leaves the active rows alone but refreshes the names list.